The graphics library and the drawing target reach the layer system only through a table of function pointers that is registered when the layers library opens and cleared when it closes. Every caller has to null-check members, and the flow is hard to follow. I want these questions answered directly. While layers are not installed, each should answer as a player without layers: 0, and nothing done.

Today InstallLayerSystem sets the display links, installs the button links and hands kGraphicsHooks to SetLayerHooks. That table holds clipRegionInUse, forgetClipRegion, the three counts and markLayerDirty. RemoveLayerSystem clears it again. Each consumer in the graphics code has to look up the table and fall back when a member is null. The button links follow the same pattern, and the vector code's shape path route does too.

I'll replace the table with plain functions declared in this header: ClipRegionInUseByLayers, ForgetClipRegionInLayers, CountLayersOnScreen, CountAllLayers, CountOnScreenSprites and MarkLayerForRefresh. A file-local `installed` flag, set on install and cleared first on remove, makes each one but CountOnScreenSprites answer as a player without layers when the system is off. The graphics callers still need to be switched to these functions, and the old hooks header and its setter probably go away. The button code moves to EnableLayerButtons.

MarkLayerForRefresh should also tolerate a null layer and a layer with no display. CountAllLayers keeps counting one terminator node per background picture. CountOnScreenSprites keeps going through LayerSystemHooks' countSprites, which is already null-checked.

Tests should pin down that after RemoveLayerSystem every function returns 0 or does nothing. They should also check that the all-layers count includes one node per picture.